Switching the power-line noise filter on or off while data is flowing is fragile. Today the live chain is re-plumbed at each switch. That can leave samples queued between threads meeting a half-changed chain. Turning it off also has to stall the file reader's thread. Every device or file sample should reach the recording, the pre-filter and the streaming server exactly once and in order, whatever the filter setting and however often it is toggled. Separately, the recording should keep raw samples unless the user's recording option asks for cleaned ones, so session files never claim a line filter the data do not have.

Right now `_makeConnections` wires the raw sources straight to their consumers. `FileReader::newEEGData` and `newMultipleEEGData` go directly to `_preFilter` and `_tcpServer`. `DeviceManager::newEEGData` goes directly to `_fileWriter`, `_preFilter` and `_tcpServer`. When the noise filter slider turns the cleaner on, `_routeThroughCleaner` disconnects those links and connects the cleaner in between. The cleaner's `newProcessedData` then feeds the writer, the pre-filter and the server. Turning it off reverses this via `_routeDirect`, under a `ReaderHold` that parks the reader thread with semaphores that each time out after 5000 ms.

The root problem is that routing itself is the switch. Samples cross threads through queued connections. A sample that is already queued when the links are rewired can probably land under the new routing, or under none, and end up delivered twice or missed. The reader hold only covers the file reader's thread, not the device. It also makes the GUI thread wait on another thread, bounded only by a timeout. There is a second issue: while the cleaner is routed in, the file writer receives cleaned samples unconditionally. The recording's contents therefore depend on the slider rather than on the recording option.

I want the cleaner to be permanently in the chain. In `_makeConnections` I'll connect the file reader's single and multiple signals and the device's `newEEGData` to `PowerLineCleaner::onNewData` and `onMultipleNewData`. The cleaner's processed outputs then go to `_preFilter` and `_tcpServer`. Because both sources share the cleaner, the same processed-to-consumer links serve file playback and the device. The device's direct links to the pre-filter and server go away.

Switching becomes a state change the cleaner reads per sample on the main thread. Its pass-through flag is seeded from `!isEnabled()` at wiring time. The slider then flips that flag, so `_routeThroughCleaner`, `_routeDirect` and `ReaderHold` can all go. I considered keeping dynamic routing with a better hold. But the hold cannot cover the device path, and fixed wiring removes the race instead of narrowing it.

For the recording, the cleaner gets a separate recording signal wired to `FileWriter::onNewData`. It carries the raw sample, or the cleaned one if the recording option chose that. I set that choice from the `noiseFilterRecording` setting when the filter is switched on from off. The recording copy has to be emitted before the processed one, so the writer sees each sample before downstream consumers do.

The device's direct link to `Manager::onNewEEGData` stays as it is, as does the watchdog wiring after it. I still need to check that the watchdog's "before the writer stores it" ordering holds now that the writer is one hop later, behind the cleaner. File-reader blocks never went to the writer, and they still don't.

Tests should pin down several things:
- The cleaner's output for five combinations of enabled, pass-through and recording-cleaned, on both the recording and processed signals.
- The order: recording first, then processed.
- Playback with the filter toggled mid-stream: every sample passes the cleaner once, the changed samples are the ones that arrived while it was on, and the streaming client receives exactly what passed the cleaner, once and in order.